The case windows handle their size badly in several ways. If the pilot changes the font scheme while a window is maximized, the window does not take that scheme's size when it is later restored. Each main window keeps its minimum size in shared state, so another window's layout can override it. A window restored to where it was last left can end up partly off screen. A case's warning may also be hard to read on a background swatch close to red or green. Each window should keep its own scheme size and minimum, show whole on screen, and keep its warnings readable.

Today each size routine in Form1T and Form1L, MakeFormsSmall, MakeFormsMedium and MakeFormsLarge, returns early when the window is maximized. The scheme that was asked for is then simply lost: the later return to the normal state brings back the old normal geometry, and the result boxes stay fitted to the maximized frames. The minimums go into App().FormMinWidth and FormMinHeight, and Form_Resize clamps the window against those same shared fields. The other main windows' layouts write those fields too, so one window can be held to another's minimum.

I want each window to keep its own minimum. I'll route every write through storeMinWidth and storeMinHeight. They still update the shared state, because other code may read it, and they also keep m_minWidth and m_minHeight on the window. Form_Resize then clamps against the window's own values. The 8200 and 9600 overrides there go through the same helpers. setSizeAndMinimum uses them as well. For the maximized case I'd rather not resize a maximized window behind the user's back. Instead sizeDeferredWhileMaximized records that a size is owed and still returns true, so the routines keep their early exit.

Applying the owed size needs a state-change hook. I'll add a Form_StateChange override, fed by the base form from Qt's window-state-change event. When the window reaches vbNormal with a size owed, it clears the flag and reruns the whole DoSchemeFont, not just the size routine. That matters because the layout that ran while maximized fitted the result boxes to the maximized frames. It then calls keepOnScreen. A restore from minimized with nothing owed leaves the window as it is. I'll also call keepOnScreen in setUp after setWindowState(vbNormal), so a window reopened where it last stood still shows whole at its new size. keepOnScreen may have to wait until the desktop has framed the window; the base class handles that in handleMove.

Separately, the warning label sits on the case's own background colour, which the pilot picks. I'll give it a minimum contrast of 3 so a red or green warning stays legible.

Tests should pin down several things. Maximizing, switching the scheme, then restoring should give the scheme's size and minimum. Restoring with no scheme change should not resize the window. Two windows with different schemes should each keep their own minimum on resize. A window saved near the screen edge should reopen fully on screen.